The viewer has no way to control splay legs or surface legs from the menus or the keyboard. Under the measurement-lines menu, each of these two kinds of leg should have its own submenu: "Odnogi" for splays and "Nogi powierzchniowe" for surface legs. Each submenu should offer shown, faded and hidden, with a check mark on the current state. Ctrl+J should step through the splay states and Ctrl+K through the surface-leg states. Passage walls should get a checkable object-menu item bound to Ctrl+W. The check marks must follow the view state however it was changed.

Right now the menu builder in MenuToolbar's constructor creates plain actions through Item, and only FullScreen is registered as a key without a menu item. Item sets the object name and keys but never makes an action checkable. SetTexts updates the caption, hint and enabled flag and has no notion of a checked state. A toggle such as walls would show as an unchecked plain item, and a three-way choice cannot be expressed at all. The command table and enum are gaining the Walls, Splays*, SurfaceLegs* and Cycle* rows, so the menu side now has to place and mark those rows.

For the three-state choices I want a small helper, Choice, that adds each command through Item, makes it checkable and puts it in an exclusive QActionGroup owned by the submenu. That way Qt keeps exactly one item checked when the user clicks. I could instead treat each state as its own toggle, but then I would have to clear the siblings by hand, and the group already does that. The submenus come from NamedMenu with the object names "Odnogi1" and "Nogipowierzchniowe1" under the lines menu. The cycle commands go through Item with a null menu and the window, the same way FullScreen does, so Ctrl+J and Ctrl+K work without any visible item.

The check marks must also follow state that changed elsewhere, for example by the cycling keys. So SetTexts gets a checked parameter and applies it only when the action is checkable, which leaves ordinary items untouched. Whoever calls SetTexts must now work out checked for each command. For leg choices that probably means comparing the view's member from LegChoiceOf with the item's show value. For toggles it means the toggle's current value. I still need to check those callers. For walls, Item marks the action checkable when the row has a toggle whose ToggleRowOf entry asks for a checkmark. The Walls toggle row probably needs that flag set, which I should confirm.

Tests should pin down several things. The two submenus must sit under "Liniepomiarowe1" with the right titles and three checkable items in order. Triggering each item must set the view state and check only that item. Pressing Ctrl+J or Ctrl+K from hidden must step through shown, faded, hidden and back to shown, with the check following each step. Changing one kind must leave the other kind alone. For walls, the test should check that a survey with passage sizes opens with the item checked and that Ctrl+W flips it.